Mapping Windows paths to this file system depends on hidden global state: the program folder recorded at startup and the process's current directory. Because of this, tests have to change the working directory, and the tools cannot easily map paths against a folder of their choice. Loading a protocol file should map its path through folders the caller passes in. The simulator and probe tools should keep working with paths taken from the current folder.

Today LoadKomFile opens the file through the free function zv::FsPath. That function resolves relative Windows paths against QDir::currentPath(). It resolves drive folders against static HomeFolder and StartFolder values that are set when EnterProgramHome runs. The paths module is becoming a value, ProgramFolders, which holds Home and Start and has FsPath, MakeFolders and PathExists as members. The free FsPath is going away, so this loader has to receive a ProgramFolders and call folders.FsPath. The path passed on to LoadKomFileData stays the Windows one, so operator messages still show it as the user wrote it.

Callers in the program should pass their own folders. The tools have no such object, and editing every call site in them is churn. For them I keep the old signature as a thin overload that builds the folders with zv::FoldersIn(QDir::currentPath()). That matches the old behaviour as long as nothing has moved the current folder away from the program home and no relative drive folder is named in the environment. The header comments should explain both overloads. Tests can then create a temporary folder, build a ProgramFolders from it, and check that a .kom file found through those folders loads without calling QDir::setCurrent. The other callers of the old free functions probably need a look as well.